The USB console types, such as ConverterEntry, ShownSettings, SetOutcome, UsbLink and ConsoleEvents, now sit in the usbconsole namespace. The tq7ctl output helpers and their tests still name them without that qualifier, so they no longer compile. They need to build again, with no change to what they print.

The output test builds a ConverterEntry from each case's text and checks that ConverterLine and ConverterJson keep every text in its column and produce valid JSON. That entry type has moved into usbconsole. The output header and source now take usbconsole::ConverterEntry, ShownSettings and SetOutcome. The session header and the link test fixture qualify UsbLink, ConsoleEvents, NoticeKind and the Usb functions the same way. The bare name in this test therefore probably no longer resolves inside tq7ctl.

I could add a using-declaration or a namespace alias at the top of the test, but every other caller spells usbconsole:: out in full. Qualifying the one construction keeps this file consistent with them and makes it clear where the type lives. The test's cases and expected lines and JSON stay as they are, so the test still pins down the same escaping. Any other file that names these types bare still needs a look.